Each long job (cache update, search, split, merge, and the info-folder check) calls its progress callback after every single step. With thousands of info files, a window that shows the progress is flooded with updates and stops responding. Progress should be reported only when the whole percentage actually changes. It should also say how many files, or document bytes, are done out of the total. Cancel must still be checked after every step. The outcome of split and merge should also say how many pieces were written or already existed, and whether the document failed to load.

Today each of the four job loops calls a local Report helper with Percent(i, n) after every step. For split it uses the InfoStream position against its size. The callback is a plain int callback, so a window receives one call per file even when the number has not moved. The percentage alone also gives the user nothing concrete to show, such as "412 of 5000". I want a small reporter object that each job creates before its loop. It remembers the last percentage, starting at -1 so the first 0 still goes out, and forwards only when the value changes. That bounds a job to at most 101 reports. The callback changes to take a struct with percent, done and total. The command-line ProgressTo adapter then reads progress.percent, and the checker's loop switches to the reporter too.

I am keeping the throttling in the jobs, not in each consumer, because both the editor and the tool gain from it. Cancel stays outside the reporter and is asked after every step, so cancelling stays as quick as before. For done I pass i + 1 in the file loops and the stream position in split. In merge, the loop counter has to live outside the for, so that the written count can be computed as i minus the skipped files. Split reads its written and existing counts from InfoManager. I still need to set noDocument where the document load fails.

A test should write 250 infos and run both cache update and search. It should check for exactly 100 reports (0 to 99, since the last step reports 249 of 250), with total 250 and the matching done values. A cancel that answers yes on its third call must leave exactly three entries.